Tests reach into CTAG's public m_nRawValue atomic to read and set a tag's raw value. That ties them to the tag's internal layout, so the tag cannot change how it stores raw values without breaking every test. Tests should check the raw value only through the tag's public interface.

Right now the data-type test in this file checks the stored raw value by loading tag->m_nRawValue directly. The same happens in the Mirra, Jolta, new-device and node tests. Some of them also assign to m_nRawValue and then separately call StoreValue or SetValue. That couples the tests to a public atomic field and lets a test put a raw value and a displayed value out of step. CTAG now offers GetRawValue, SetIntegerValue and SetRawAndValue, so I'll switch every test to those accessors rather than keep reading the atomic. With everything going through accessors, the member can later become private.

In this file the only change is the read after SetRawValue. It keeps the static_cast to uint32_t, so the comparison with c.raw still works across data types. The other assertions on the published UpdateTagWithTimeStamp call stay the same. The test should still confirm that the raw value round-trips for each data type. In the other files, the paired raw/value writes become a single call so the two values are set together.